Tests convert text through glibc's iconv in more than one place, and each test file carries its own near-identical helper to do it. The copies drift in signature and buffer sizing. One shared iconv conversion in the test support library should serve every test, so the comparisons stay consistent.

One kernel test file defines a static Iconv(to, from, data, size). It copies the input and sizes the output at four times the input plus 16. It expects iconv_open and iconv to succeed, then trims the output to what was written. Another test has IconvFromUtf8(utf8, encoding), which takes a std::string and sizes the output at only twice the input plus 16. That is the same job in a narrower form. I am moving the general version into the shared test support source, declaring it in the test support header under the testing namespace, and including gtest and iconv.h there for EXPECT_NE and the iconv calls.

The callers then use testing::Iconv. The legacy-encoding caller passes utf8.data() and utf8.size() with "UTF-8" as the source encoding. The four-times output buffer covers CP932 and EUC-JP output from UTF-8, since neither ever grows past twice the input size. A failed open or conversion remains a non-fatal test failure, which the header comment should state. The test support library probably needs iconv linkage checked. The existing kernel and IsMostlyUTF8 tests pin the behaviour down.